The record-checking test sits at the very end of the test class, wedged against the Windows-1252 test with no blank line between them, and away from the related package checks. It should sit with those checks so the file stays easy to read and maintain, with no change in behaviour.

At present recordChecked is the last slot in the class. It fetches field, text and problem, overwrites one entry of builtRecord() when field is not negative, and compares output::packageProblem against the expected message. It follows the firstUnencodable checks directly, with no blank line, so it reads as part of that encoding test. Its data function probably lives higher up, near the numeric-field messages and the "Gerar" refusal tests. That split makes the pairing hard to spot.

I am moving the function body unchanged so it sits just before the comment that introduces refusedWhereTheOverviewRefuses_data, next to the other packageProblem checks. I am not renaming it or changing its logic, because QtTest pairs a slot with its _data function by name, so renaming would break the table. I will also keep the closing brace of the encoding test so that test ends cleanly. The test should still run every row it ran before, with the same results. Running the suite should confirm that QtTest still finds the data table.